When the program runs, it never says which application it is. It reports that the bundle version is unavailable, and crash reports carry no real app version or build. The crashing child in the program tests gets around this only by setting the main bundle's executable path to the program's path. The program should describe itself, its identifier and versions, before the telemetry client and the crash engine ask for them. Both the program and the crashing test child should describe themselves the same way, so that crash reports name the project's version.

Today the CrashAfterLaunch child sets the main bundle's executable path to KESTRIX_PROGRAM. That is only so the crash engine keeps its report where the real program looks for it. Nothing gives the application a version, so the telemetry client and crash engine fall back, and the program's stderr probably carries a "bundle version unavailable" message. Crash reports sent on the next run then lack appVersion and appBuild. The cause is that no code puts the application's identity into the main bundle before those services start.

I will put that description in one place, a describeMainBundle() in the switcher library under ApplicationBundle.h. main() calls it right after setting up the termination signals and before the application object and delegate exist, so it is in place before the telemetry client and crash engine ask. The test child calls the same function in place of patching the executable path. Then the child describes itself as the program does, and its report lands where the program expects, without each caller repeating path and version details. The crash child still has to end up with the same executable path as before, so describeMainBundle presumably sets that as well as the versions; I need to confirm this as I write it. The header comment in AppDelegate.h should mention the identifier and versions alongside termination. The program test now includes ApplicationBundle.h instead of foundation/Bundle.h.

The tests should pin down two things. First, after SIGTERM the program's standard error no longer contains "bundle version unavailable". Second, the crash sent on the next run has device.appVersion and device.appBuild both equal to KESTRIX_PROJECT_VERSION. That second check shows the crashing run and the sending run both named the project's version.